Choosing "Open" from a row's context menu in the object browser does not reliably open that row. When several objects are selected, it opens the first selected object instead of the one right-clicked. On the row of a finished upload or move, whose object the listing does not show yet, it opens nothing useful. "Open" should open the clicked row's object and leave the selection as it is.

Today the only way to open an object is openSelectedObject(). It reads selectedObjects() and downloads the first one through downloadAndOpen() under run(). The context menu's Open action probably goes through the same call, so it acts on the whole selection rather than the row under the cursor. Inside a selection of three it therefore opens whichever comes first. I want an entry point keyed by the row: openObject(rowKey). It should resolve the key the same way the selection is resolved, with listed objects found by key and finished uploads and moves found by the key of their row. For that I will pull the mapping out of selectedObjects() into objectsOfRows(const KeySet&), so both paths agree. A shared private openFirst(objects) then does the downloading, and openSelectedObject keeps its behaviour while reusing it.

Changing the selection to the clicked row before opening would be simpler, but it throws away the user's multi-selection, so I won't do that. The edge cases are a row that stands for no object, where nothing should happen, and a row that belongs to another bucket's listing. The menu code also has to call the new function. The test should right-click b.txt among three selected objects and check that b's contents open and the selection is unchanged. It should also open a finished upload's row that the listing does not show yet and get its object's contents.